The search benchmark always runs its full set of rounds over both contact-list sizes. That takes too long for a quick check, for example a smoke run. It also prints its own "targets: met/not met" line, while the other benchmarks are being brought to one shared verdict. We want a quick mode that runs one round over the smaller size only, and a verdict printed the same way as in the other benchmarks.

Right now main reads an optional rounds argument and otherwise uses 5. It loops searchOver over every entry in sizes and then prints "targets: %s" itself. The other benchmarks now include NyBenchMode.h and follow one pattern. NyBench::runsOr(n) gives the default run count, which drops to a single run in quick mode. NyBench::quick() says whether quick mode is on, and NyBench::printVerdict prints the outcome. I'll follow that pattern here instead of adding a separate option to this one file. An explicit argv[1] should still win, so only the fallback changes to NyBench::runsOr(5).

For the sizes, I break out of the loop after the first searchOver when quick mode is on. The header comment says quick mode covers 5,000, so that is probably sizes[0]; I should check the array order. The break comes after the `met &&` accumulation, so the one size that runs still counts toward the verdict. The loop needs braces now. The usage comment should mention quick mode. A quick run should show a single round at one size and exactly one verdict line. The exit code stays 0 either way.